Edits to the hosts file cannot be undone, and redo is not possible either. We want undo and redo that put back exactly the bytes a change replaced. The user needs to see which command each step belongs to, such as "Toggle Comment", "Add Line" or "Delete Line".

Right now LineCommands::ToggleLineComment, addLineClick and deleteline each change the model and then call host_.session().save() with no arguments. Save writes the rows, but nothing records which command changed them. A history that keeps the replaced bytes has to label each entry, so that undo and redo can report which command they act on. The obvious place to supply that label is the save call itself, because every editing command already ends there. I pass a literal command name at each call site instead of deriving one inside the session. Only the caller knows the user's intent.

The same names must appear in the CLI's changeRows paths, while MainWindow::SaveList and the CLI's whitelist command, which cover the remaining callers, take names of their own. That keeps the GUI and the command line consistent. A test should run each command, then check that undo restores the original bytes exactly and returns the command name. It should also check that redo reapplies the changed bytes, and that undo works again after a redo.